The ping tool can only send ICMP echo requests to IPv4 hosts. Pinging an IPv6 address is not possible today, even though many networks and hosts can only be reached over IPv6. What is wanted is echo support over both address families. The socket, the request builder and the reply parser must know which family is in use, so that IPv6 messages are built, sent and matched correctly. Setting time-to-live, type of service and don't-fragment on a probe should also take effect on IPv6.

Right now the echo path assumes IPv4 everywhere. `socket_open_icmp` opens a raw socket, falling back to an ICMP datagram socket, without being told a family. `write_echo_request` and `seal_echo_request` build the message from identifier, sequence, data and stamp alone. `view_datagram` looks at the first byte to decide whether an IP header comes before the message. `is_answer` and `carried_identifier` read the message with IPv4 type numbers. The echo-reply check in `EchoSocket::wait` compares against `kTypeEchoReply`. ICMPv6 uses different type numbers, and a raw IPv6 socket hands back no IP header. Also, on IPv6 the checksum is probably figured by the kernel over a pseudo-header. So each of these helpers needs the family.

I will pass an `AddressFamily` explicitly rather than guess it from the bytes. The first-byte trick in `view_datagram` cannot tell an ICMPv6 message from an IPv4 header. `EchoSocket::open` takes the family and keeps it in `family_` so that `send` and `wait` can pass it down. The `SocketHandle` records the family so that `socket_set_option` can map time-to-live to IPV6_UNICAST_HOPS and type of service to IPV6_TCLASS. `set_dont_fragment` uses IPV6_DONTFRAG for IPv6. On open, only IPv4 has don't-fragment cleared, because IPv6 keeps the system setting unless asked otherwise.

In this test file the existing IPv4 tests only need the extra argument, `AddressFamily::ipv4`. They should still pin down the header-length detection, the rule that error types quote the request while replies echo the stamp, the identifier mismatch, and the cases where the message is too short. The other test files and the fake that call these helpers change the same way. IPv6 cases for `view_datagram` and `is_answer` are still worth adding next.